The expression evaluator's cast and type-name parser knows only the basic keywords and "struct"/"union" tags. A cast to a program's enumeration by its tag ("enum color") or to one of the program's typedef names fails to parse. A second "long" does not give a 64-bit integer either. Users who debug C code cast to these types all the time, so such expressions should work. Casting to a typedef or enum should give a value that behaves as that type does, with the same scalar, address or aggregate handling.

Right now the shared types header has a lookup for structures and classes by tag and a reader for the tag-name handle that a typedef built for a "%%S" record carries. Nothing can find an enumeration by its tag, and nothing can find a typedef by its own name. The parser's base-type step bails out as soon as a word is not a keyword. Typedef descriptors that keep their name store it right after the target type word, as a handle under a new item byte, kTypedefNameWord. Reading it is the same check the tag-name reader already does, with only the item byte differing. So I pull out a shared helper, and that needs kTypeWordBytes. I move that constant from the descriptor source into this header so both places agree on the five-byte type word.

In the header I declare FindEnumByTagName, FindTypedefByName and TypedefOwnName next to the existing tag lookups. Each returns the first match, or 0 / false when there is none. In the lookup source the loop over descriptors becomes one generic routine that takes a predicate. That avoids copying the scan three times. The typedef predicate resolves the handle to text in a fixed buffer and compares it to the word.

In the parser, the flags have to follow the type found: address for pointers, none for aggregates, functions and floating types, scalar for enums and other integers. There are a few edge cases. An empty word must not be looked up. A name that matches no typedef still has to fail. An enum tag must not match a struct that has the same tag. Tests should cover casts through a typedef of a pointer, an enum tag, an unknown name, and "long long"/"unsigned long long".